When Tab is pressed at the end of a line that ends in blanks, the inserted blanks are trimmed away along with the line's own trailing blanks, and no undo entry is recorded. The lost blanks cannot be undone. Undo should bring the line back exactly as it was.

Right now DoTabKey inserts `width` spaces through SetSelTextPrimitive, trims the line with TrimRight, and records a ukInsert only when `LineLength(caretY_) >= start.x`. If the caret sits in or after the line's trailing blanks, the trim removes the tab's blanks and the line's original ones too. The line ends up shorter than the insertion point, so nothing goes on the undo list and the text the user had is gone. What I still want to keep is the rule that a tab which only adds padding beyond the text leaves no empty undo step.

So I take the line's length before the insertion and also record the change when the line ends up shorter than that. The undo side is probably able to put cut tails back, through the tail restoring that now wraps UndoStep and RedoStep, but that still needs a look. I skip this when a selection was present. The line's length then includes the selected text, and that text is already covered by the ukDelete record, so comparing lengths would be misleading. Tests should cover three cases. First, Tab at the end of a line like "abc  " trims the line, and one Undo restores the blanks. Second, Tab past the end of a line with no trailing blanks adds nothing to undo. Third, Redo repeats the trim.